When a server receives a flood of datagrams, one receive step tries to handle everything that is queued, so the game loop can stall behind it. Each step should handle only a bounded number of datagrams and leave the remainder queued for later steps, so a burst never starves the rest of the loop.

Today ServerReceive probably keeps reading from the socket until nothing is left waiting. That is fine under normal traffic, but a client, or many clients, sending thousands of datagrams at once turn a single step into an unbounded loop. I want a per-call cap: after a fixed number of datagrams the function returns and leaves the rest in the socket for the next step. The existing test where "nothing waiting" after draining everything is not an error still has to pass, so the cap must only end the loop early and not change how an empty socket is handled.

The test queues 2100 "PMf" map requests from one client address with distinct ports. After one call, exactly 2048 replies should have gone out and 52 datagrams should remain in the inbox. A second call should empty the inbox. That pins down both the bound and that leftover input is not dropped.